The hand-drawn icon painters in this file (printer, floppy, spreadsheet, exit door) no longer match the project's automatic formatting. Trailing comments are padded into hand-aligned columns, and one long polygon in the exit icon is wrapped by hand. When the formatter runs over the file it rewrites these lines, so real edits get buried in whitespace churn. The file should read exactly as the formatter would produce it, matching the sibling widget sources, while every icon draws exactly as it does now.

The icon functions each set a pen and brush on a QPainter and draw a few rects, rounded rects, lines, ellipses and polygons in a small fixed coordinate grid. Several calls carry short trailing comments such as "paper going in", "body", "shutter", "label", "header row", "door frame" and "power light". Someone padded these with runs of spaces so they line up in a column. In drawExit, the arrow polygon's point list is split over two lines, with the second line indented to sit under the opening brace of the initializer.

The formatter does not keep either choice. It wants a single space before each trailing comment in this file instead of column alignment, and it breaks long calls differently. The same rules show up elsewhere in this sweep. In the needle dial source, the aligned colour comments on kFace, kZone1, kNeedle and kCentreDot are realigned, and wrapped expressions such as the radius in frameOf and the drawText calls are joined onto longer lines. In the segment display source, segmentShape's polygons are expanded one point per line and the anonymous struct is broken out. So the config in effect probably has trailing-comment alignment relaxed and a wider column limit than the old hand wrapping assumed. This file simply has not been brought in line yet.

I could keep the hand alignment and fence the block with formatter-off markers, or tune the configuration to preserve aligned comments. I reject both. The other files are already being normalised to the formatter's output. Exempting one file brings back the drift this work is meant to remove. Adding fences around purely cosmetic alignment also adds noise for no gain. Accepting the formatter's output means anyone can run it on this file later without producing unrelated changes.

For drawExit, the formatter will not keep the point list split at the fifth point. Instead it breaks right after the opening parenthesis of QPolygonF and puts the whole brace list on one indented continuation line, with the "arrow going out" comment on the end. The door polygon just above it already has its trailing comment after a single space, and it stays as it is. The remaining comment lines in the four functions only lose their padding. Nothing else in them moves.

None of this touches semantics. Every coordinate, radius, colour value, pen width and drawing order stays identical. That includes the seven arrow points, the header-row rectangle built from sheet.left(), sheet.top() and sheet.width(), and the green power light. I must not reflow anything by hand beyond what the formatter emits, or the next formatter run will fight my version. The other widget files in the same pass still need a look, so that the whole tree ends up formatter-clean together rather than piecemeal.

Two checks matter here. First, running the formatter over the file afterwards should leave it byte-for-byte unchanged; that is the real acceptance criterion. Second, the icons must render the same as before. If there is an existing rendering or snapshot test for these painters, it should pass unchanged. If not, painting each icon into a small image before and after and comparing the pixels pins down that only whitespace moved. Since the edit is whitespace only, a compile plus that comparison is enough. No new behavioural tests are needed.